The test sources do not match the project's formatter settings. Some lines run past the column limit, such as the long EXPECT_EQ on the IDN traffic and a one-line lambda in the conversion cases. Elsewhere, case-table entries and Lines{...} lists are wrapped by hand in ways the formatter would not produce. A formatting check or editor save therefore rewrites these files and leaves noisy diffs in unrelated work. The test sources should be brought in line with the formatter output so that running it changes nothing. No test meaning or expected traffic may change.

In the block-header tests, several entries in the cases table of LengthDigitsOverSeveralReads pack the name, the Paused(...) call, the bool and the length onto one line. The digit-read list then hangs below on its own line. In ReadsOneTwoAndTheDigits, the expected Lines{...} is continued under its first element inside the braces. That is not how the configured formatter breaks it. Other test files have the same drift: over-long lines for the IDN traffic check and the memcmp on OffsSet, lambdas with two statements written on one line, and hand-aligned WriteCapture arguments.

I will run the formatter over the test files rather than adjust lines by hand. Any manual fix would drift again on the next save. When a braced case entry without a lambda has to wrap, the formatter puts each element on its own line. When a call's arguments do not fit after the opening parenthesis, it moves the whole argument list to a fresh indented line. So "in three pieces", "one at a time" and "a sign in the second piece" each become one field per line. The Traffic comparison breaks after "EXPECT_EQ(Traffic(),", and the Lines elements are refilled to the column limit. Entries that already fit on one line, like "then nothing" and "a read that fails", stay as they are.

The thing to guard is that only whitespace and line breaks change. Every string literal, the order of the expected traffic lines, and each case's values (the Paused split points, the ok flag, the length) must come out identical. After reformatting, the test suite should pass unchanged, and a second formatter run should produce no changes.